When Connect starts an SSH tunnel and the login stalls, the window is stuck. Both buttons stay disabled while the tunnel start waits, which can take up to its bound of 15 seconds, and nothing lets the user give up. Disconnect should be available during tunnel set-up and end the attempt promptly, with the status "Disconnected.", the ssh process gone, and no "SSH tunnel failed" message.

Today onConnectClicked sets SettingUpTunnel and calls setUpKey and startTunnel synchronously. tunnel->start handles events while it waits, so clicks do reach the window. But setSessionState enables Disconnect only in Connecting and Open, and onDisconnectClicked returns early in every other state. A stalled login therefore leaves the user waiting for the start's bound. I add an EndingSetUp state. Disconnect is enabled in SettingUpTunnel. Clicking it there moves to EndingSetUp and calls tunnel->stop(), which kills ssh so that the start returns. I don't try to unwind the nested wait from the slot. The outer onConnectClicked still owns the flow: after the start returns, it checks for EndingSetUp, stops the tunnel again to be sure, says "Disconnected." and goes Idle. Both buttons are off in EndingSetUp.

In startTunnel, a failed start must not report "SSH tunnel failed" when we ended it ourselves, so it returns false silently in EndingSetUp. The state comment and transition summary in the header need the new state. The tester's SettingUpTunnel button set disappears, because set-up now matches Connecting. The click-sequence test drops its Disconnect click during the start. A new test should click Disconnect in the first wait and in the wait for the forward. It should check the elapsed time stays under about 1.5 s, that the button states become NoSession, the status reads "Disconnected.", ssh is gone, and "SSH tunnel ended: " is logged.